When the PostgreSQL server restarts or the network drops, the program keeps its dead session. Every later read or import fails with an unhelpful driver message until the program is restarted. When the server is reachable again, the program should reconnect on its own with the same session settings as the first connection. When it cannot reconnect, it should report the server's own reason on one line. Server table layouts the program remembers must not outlive the connection they were read on. The download list, which is read from the newest, should open quickly.

Today `openServer` opens the connection, runs `SET jit = off` inline, and ensures the schema. Nothing ever checks the session again. `closeConnection` and the destructor only close the database and remove the connection. The table views are also getting a per-connection cache of the server catalogue: one statement reads every table and its columns, instead of querying the information schema table by table. That cache is keyed by connection name, so it has to be dropped whenever the connection behind that name closes or is replaced. Otherwise a view would trust columns read from a session that no longer exists. I call `TableView::forgetCatalogue(m_connectionName)` in `closeConnection`, after closing the database, and in the destructor, after `removeDatabase`.

For the dead session I add `ensureServerConnection`. It returns at once for file databases (`dbengine::isServerUri(m_file)`). If the database is open and a `SELECT 1` succeeds, it also returns. Otherwise it closes the connection, forgets the catalogue and reopens under the same connection name. The views keep their fields and rows, and their next read simply goes through the new session. I considered tearing down and rebuilding the whole `TdmDataBase`, but that would throw away every view's state for what is only a session problem. Because a new session does not inherit `SET jit = off`, I move that statement into `setUpServerSession` and call it both from `openServer` and after a successful reopen. I don't rerun the schema check on reconnect, since the tables already existed on the first open.

When the reopen fails, the driver's generic "Unable to connect" text says nothing useful. I prefer `databaseText()`, simplified to one line, and fall back to `text()` when libpq gives nothing. Where `ensureServerConnection` should be called from, such as before an import or a list refresh, still needs a look. The log importer separately words a lost server connection in its own sentence, using the first line of the error.

For the download list I set `setCountFromKeys(true)` on `L3DownLoadTbl`. The list starts from the newest, so the ids are read whole anyway and counting from them costs nothing extra. The risk is ordering when ids have gaps. A test should fill five downloads, delete none, the oldest, one in the middle, the newest, or all of them, on both the file engine and the server. It should then check that rows come in insertion order with matching crane ids, that `last()` lands on the newest, and that a new download is appended at the end.